The TreeWalk class documentation does not say that it is the single entry point into the walk for both the one-process scan and the MPI scan. It also does not say how a root task is formed, or that the subdirectory tasks list_one produces can be handed to another TreeWalk. Anyone writing a distributed caller has to guess. The header comments should state these contracts.

Today the comment on TreeWalk describes how entry types are trusted and when things are stat'ed. Nothing in it says that walk() serves the whole-tree scan in one process (stubmeta scan) while list_one() serves the directory-at-a-time scan in stubmeta-mpi, or that both follow the same rules. The list_one() comment says subdirectories are appended instead of entered, and that a task of any depth is opened by its path. It does not say who may consume those appended tasks, or how a caller builds the task for a root.

In a shared-out scan, the tasks one process produces are worked by another process. So the comment should say they are valid for any TreeWalk constructed with the same options, and that a root task is just {.name = the root's path}. I am only changing documentation, so no behaviour changes. A test could still confirm that listing a root task built this way gives the same files as walk().